When a graph window is opened inside the graphs tab, it takes the size and position saved in its settings, for example 1024×700. It does not fit the tab and does not change when the main window is resized. Inside the tab it should fill the tab's area and follow the tab as it grows or shrinks. A window that stands on its own should still come back at its saved geometry.

Today FormShow restores the saved left, top, width and height whenever both width and height are positive. It does not check whether the view is a top-level window or a child embedded in the tab's sheet. So an embedded view keeps whatever size was saved and ignores later resizes of its parent. I plan to branch on !isWindow() && parentWidget(). In that case the view sets its geometry to the parent's size less 2 pixels each way, at 0,0, clamped to at least 1. It also installs an event filter on the parent and redoes that geometry on each Resize event. Otherwise the saved-geometry path stays as it is.

FormShow can run more than once, so I remove the filter before installing it, which keeps one filter in place. The filter rechecks !isWindow() in case the view is later detached. This needs an eventFilter override and a private helper declared in the header. A test should open the view inside an 800×560 sheet that has a larger saved size and expect 0,0,798,558. After resizing the sheet to 1600×1000 it should expect 0,0,1598,998.